The server's monitoring endpoint, /metrics, is served on the same web address and port that dealers reach for the form, pictures and updates. Operators want to serve the metrics on an address of their own, one only the monitoring reaches, and keep them off the public web side. The balancer's /health check still has to answer on the web side. The operator should choose that address as ADDRESS:PORT, with bracketed IPv6 working, through a `--metrics-bind` option on `serve`. A malformed value should be refused at startup. Scripts that read the startup "listening" line should also learn the bound metrics port.

Right now `serve` builds a `WebEndpoints` and calls `web.addOperatorPages(&metrics, ...)` with a lambda that counts the database as healthy while the `session_secret` setting is non-empty. That puts both /metrics and /health on the web server, which listens on `--bind` and `--http-port`. So anything that reaches the dealers' web side can also read the Prometheus text. There is no way to separate the two short of a proxy in front.

I'll add a `--metrics-bind` option of the form ADDRESS:PORT. When it is set, I start a second `HttpServer` just for the operator pages. The page wiring already lives in `WebEndpoints::addOperatorPages`, so I'll add a static overload that takes any `HttpServer&`, and the member version will forward to it with `m_server`. Teaching the overload to skip /metrics when the pointer is null lets the web side keep /health alone through the same call. That beats duplicating the route code in the command, or adding a separate health-only method. The health lambda becomes a named local so both servers share it. The operator server gets default `HttpLimits` with only `log` set to `logLine`. It does not inherit the web side's proxy-protocol or trusted-proxy settings, which fits a listener only the monitoring talks to. When the option is absent, behaviour stays as it is: both pages on the web side.

I'll split the value at `lastIndexOf(':')`, so an IPv6 address with colons of its own still splits at the port. If the host part is wrapped in brackets, I strip them, so "[::1]:9100" works. I require `colon > 0`, because with no colon or an empty host there is nothing to bind. `toUShort` must succeed, and the host must parse as a `QHostAddress`. Host names therefore fail, since `QHostAddress` does not resolve them. A bad value prints "--metrics-bind: ADRES:PORT bekleniyor" and returns 2, matching the other argument errors. Port 0 parses fine, and like the other ports it should mean "pick a free one". That is why the bound port is taken from `listen()` and not from the parsed value.

Ordering matters. I parse the option early, next to the other limit checks, so a bad value fails before anything opens. The metrics server listens before the web port. If it cannot bind, I print "Metrik portu açılamadı" with the value and return 1, the same code as the HTTP port failure. The server lives in a `unique_ptr` local to `serve`, so it lasts as long as the event loop there. The startup line "telvin-server listening rpc=… http=…" gains " metrics=N" only when a metrics port is bound. Existing parsers of that line keep seeing the same prefix. The usage text and the option table both need the new entry. The header comment for `addOperatorPages` should also say that a null `metrics` means no /metrics page.

One thing to keep in mind: `WebEndpoints::addOperatorPages` must still be called before `web.listen`, and both branches do so.

The test should start a server with `--metrics-bind 127.0.0.1:<free port>` and TLS off. It should check four things: /metrics there answers 200 and contains `telvin_rpc_connections`; /health there answers 200; the web port now gives 404 for /metrics; and /health on the web port still answers 200. It should also run `serve --metrics-bind yerel:80` and expect failure, pinning down that a name instead of an address is refused rather than silently bound somewhere.